The end-to-end suite never checks how many connections a facade keeps open at the engine, or what happens when the engine's front end closes kept-alive connections that sit idle. A leak of open connections, or failed requests after an idle close, would go unnoticed. I want tests showing that after a normal backup cycle and a VM creation a facade keeps at most two connections open, and that idle-closed connections are replaced by new ones without any request failing. The fixture should also let a test change any simulator option, not just timing and sessions.

Today `startEngine` takes a generation, a `hvsim::Timing` and a `hvsim::SessionOptions`, and copies the last two into the `hvsim::SimulatorOptions` it builds. A new test needs `options.server.idleTimeout`, which fits neither parameter. Adding a third positional parameter would force every caller to spell out defaults it does not care about, as `EngineThatKeepsNoSessionIsUsedWithBasicOnEveryRequest` already does with `hvsim::Timing()`. So I replace both parameters with one optional `std::function<void(hvsim::SimulatorOptions&)>` that edits the options before the simulator starts. It runs after the generation is set and before the seed file, password and clock are filled in. A caller can therefore change timing, sessions or server settings but cannot override the fixture's own fields. I rewrite `SnapshotFollowedToItsEnd` and the persistent-auth test to pass small lambdas.

The test engine now has `openConnections()` next to `acceptedConnections()`, and the server no longer resets connections past its worker limit: they wait and accepting resumes when a place frees. That gives me something to measure. A count taken right after the client finishes is racy, because the server only sees a close when it reads EOF. I add a helper, `OpenConnectionsSettled`, that polls every 10 milliseconds, at most 200 times, until the count is at or below a target, then returns whatever count it has. The assertion stays on the returned value, so a real leak still fails once the wait runs out rather than hanging.

The first test, `AFacadeKeepsAtMostTwoConnectionsAtRest`, runs `backupCycle()` on 4.2 and then creates a VM. The backup cycle's POSTs go over fresh connections of their own, so I first assert that more than two connections were accepted. That proves connections really were opened and dropped, so "at most two open" is not true by accident. Then I require the settled open count to be at most 2. Two rather than one matches what I expect a facade to hold at rest, probably a kept-alive connection for reads and one more used alongside it.

The second test, `ConnectionsClosedWhileIdleAreReplaced`, starts 4.4 with a 30 ms server idle timeout. Partway through the backup cycle it waits until the engine has closed every idle connection. The requests after that point must succeed over new connections. At the end the open count must settle to zero, and accepted connections must exceed the count before the cycle by more than one. This pins down that the client reconnects after an idle close instead of reporting an error or retrying forever on a dead socket.

That second test needs `backupCycle` to take a step to run between its requests. If it does not already accept such a callback, I add one and keep the no-argument form working for the existing tests. I also need to check that the simulator passes `options.server.idleTimeout` through to the test engine's `idleTimeout`. Otherwise the 30 ms setting has no effect and the test passes without exercising an idle close.

On timing, 30 ms is short enough that the wait inside the cycle finishes quickly, and the helper's roughly two-second bound is far above it. The "greater than before + 1" bound is deliberately loose: it only asks for at least two new connections and does not tie the test to how many requests the backup cycle makes.